When the tool is run from its window, the result files (such as Tornel.json) are only written after the user closes the final summary box: "terminó exitosamente", "con errores", "fue cancelado", or the error text. A job that watches those files for the run's outcome hangs until someone clicks OK. The run should count as finished when its work ends. The result files should already show the right result (succeeded, with_errors, cancelled or failed) while the summary box is open.

Right now RunFromWindow shows the closing message inside the try block, straight after LoggedStages. For an exception it shows it in the catch. Only after that does it call EndReport, and EndReport is probably what writes the result files. The dialogs are modal, so the files wait on the user. The cause is just ordering: the message comes before EndReport. I'll leave the message texts alone. Instead I'll split working out the outcome from showing it. The try block only sets result.outcome from gBoErrores, then FCancelProc, then success. The catch keeps e.what() in a local string and sets kFailed. After EndReport, a switch on the outcome shows the same Error or Information box as before, with the saved text for kFailed and nothing for kNotStarted. Calling EndReport inside each branch would work too, but it would repeat the call and risk skipping it on some path. The clean-up after EndReport stays where it is.

The test double for dialogs needs a hook that fires as each box is recorded. Then a test can read Tornel.json at the moment the box appears. The test should check succeeded, with_errors (an empty folder) and cancelled (cancelling from the item-done callback). In each case the file must exist at box time and carry the matching "result" value. A failing case would be worth adding if it is easy to force an exception.